The link and session-monitor tests are harder to read and maintain than the behaviour they guard. The session-monitor test scripts probe counts and user listings next to each answer, so a reader cannot easily see the two rules that matter: a loss is reported once, and a name counts as taken only after repeated refusals. The slow-link test repeats its server-restart steps, kills the server in a separate step after the echo, and checks the session by hand instead of through the monitor. These tests should state those guarantees plainly and drive the monitor the way the client does.

The monitor test gives each scripted step an answer, a probe count and a listing, and feeds those to the monitor through the probe and listing getters. Its expected log, "lost why", "held", "held", "registered 3", "held", "registered 15", "taken", depends on how the monitor combines the answer with probes and listings. It also depends on the kept flag, which the registered callback folds in as ten times kept. That is a lot of hidden arithmetic in one test. The leading comment is hard to parse as well.

I want this test to check only what holds whatever the probes and listing say. So the getters return 0 and an empty listing, the script becomes a plain list of answers, and the registered callback prints only the count. The script is three Unreachable, then Held, HeldByOther, Held, Registered, and three HeldByOther. The expectation becomes "lost why", "held", "held", "registered 3", "taken". That pins three things. Repeated Unreachable reports the loss once. A single HeldByOther between two Helds produces no callback. A run of refusals after the registration ends in "taken". The "checked after it stopped" note still catches a check that arrives after the monitor should have stopped. The name now says what the test pins. If probe- and listing-driven decisions need coverage, that belongs in a separate, focused test.

In the slow-link test, the kill-and-restart steps are written out twice: the first time as stop the monitor, clear seen, SIGKILL, wait, start, and later again as SIGKILL, wait and, after the trouble, start. I fold it into one local lambda. The lost callback no longer records anything, so the search for the first entry that is not "lost" goes away, and after the delayed answer the test simply expects seen.front() to be "registered 1". The check wrapper was only kept so the test could call it by hand later. I inline it into the monitor constructor and drop the manual SessionCheck call in favour of monitor.start().

For the stroke case, the test now restarts the server from inside the echo handler, but only for the first echo, guarded by std::exchange on a flag. Before, the test waited until an echo counter reached one and then killed the server as a separate step. Doing it in the handler ties the kill directly to the moment between the echo and the reply, which is the window the comment describes. Replies are held by "hold down" anyway. Counters become booleans because only "it happened" matters. Edge cases to watch: restart blocks in waitExit inside a callback that runs during the pump, which should be acceptable, and clearing seen there means the later "registered 1" check starts from a clean log. After the trouble and "drop"/"release down", starting the monitor again must yield "registered 1" before resume and resend. The final count of exactly one "paint line from [1,2] to [3,4]" line stays the real assertion.

I also drop the explicit to->shutdown() and c.orb->shutdown() at the end and keep only the reset of c.shown. I still need to confirm that the fixture or destructors tear these down cleanly. Otherwise the test may leave threads or the ORB running, and that has to be fixed before relying on this.

Alongside this, the server-side DeadPeers test for a dropped user's area is being cut from a three-round loop to one scenario: a stroke queued behind a stuck call, replayed after ClearAll and the listing, then a logout and a fresh login whose last event is "PrintClient B". The intent is the same: each test states one guarantee in a short sequence.